The AdjLink transfer tests are flaky on a slow or busy machine. When a reply from the simulated radio arrives late, the link watchdog treats the radio as silent and starts a retry. A read or write that should succeed at its first attempt then shows extra connect commands, and the counts the tests check come out wrong. Tests that deliberately wait through time-outs, meanwhile, run long or hit fixed waits. The tests should pass no matter how loaded the machine is. Each test should still check exactly the number of attempts and frames it expects, and the failure cases should stay quick.

Today the fixture loads frm_Adj_Txp with its stock link profile. The tests then poll with Spin_Until under fixed limits: 20000 or 30000 ms for a message box, 2000 ms for the acks, 10000 or 30000 ms for the status bar. They check attempts by counting Connect frames. On a loaded machine the stock watchdog can fire while a good reply is still in flight. The engine then retries, a second Connect goes out, and a test that expects one attempt fails. The 2000 ms wait for nine acks is tight as well. If the count is read too early, frames are missing. If it is read too late, it proves nothing about whether more frames arrive afterwards.

Lengthening every timeout is not enough, because the retry itself is the fault. A transfer meant to succeed first time needs a patient watchdog. So I wrap the loaded window in Patient_Window in SetUp, the same way the 5-tone and option fixtures now set up their windows. Tests that expect failure go the other way. ASilentRadioFailsInTheStatusBarOnly calls Quicken on the profile, so its four attempts fail soon. The retry-pause test sets Watchdog_After_Ms to 1000 so the silence ends the first attempt quickly, then calls Patient_Window(f) before the radio answers. That replaces the hand-set 8000 ms on Watchdog_After_Ms and Watchdog_In_Frame_Ms.

The fixed-limit polls become the shared helpers. Wait_Message waits for a message box. Spin_While_Heard waits on a status-bar condition, presumably for as long as the link keeps talking, which suits a wait whose length depends on the watchdog and not on a guess. Counts use Attempts_Once, Reads_Once and Count_Once. As I understand them, these wait until the expected count is reached and then check that it stays there, so the assertion is both "reached" and "no more". That is why the read test checks Attempts_Once(1) before Count_Once(Ack, 9, 10000). It also no longer needs a separate Connect count at the end. The silent and garbled cases keep their numbers: 4, described as the first attempt and three retries, and 2, one retry from the connect command.

Some cases need care. In AReadThatStopsAtAnyBlockLeavesTheImageAlone, Retry_Read stays 0 and the watchdog stays patient on purpose. The silence at block n must be what ends the read, not a late reply to an earlier block, and I say so in the comment. Reads_Once(n) then pins exactly n requests for blocks 1, 5 and 8. In the garbled-block test the retry must still happen, but without the real pause, so I set Retry_Delay to 150 as the 5-tone fixture does. In the pause test the wait for the load's follow-up message grows from 3000 to 20000 ms, since a patient watchdog can stretch the tail.

The write test gains Attempts_Once(1), so a retry cannot hide behind a correct count of four writes. The expected texts, titles, labels and progress bar values all stay as they are. Only the way the tests set up the link, wait and count changes.

Outside this file, the helpers Patient_Window, Patient, Quicken, Wait_Message, Spin_While_Heard, Attempts_Once, Reads_Once and Count_Once have to exist in the shared sim test support. The FM fixture drops its local Wait_Message in favour of the shared one. I still need to check how each helper settles a count, so that the "once" checks fail on a later extra frame rather than pass early.